When a card log has too many picture bytes to embed, its thumbnails are written as files into a folder beside the page. Today every run writes the whole folder fresh under a temporary name and then swaps it with the last one, so every picture is linked or copied again even when almost nothing changed. On slow or removable media that is wasted work, and the folder swap is one more step that can fail. A rewritten page should write only pictures that are new or changed and drop only those it no longer shows. If a run fails, the last page and its pictures should stay usable, with nothing temporary left behind.

Right now `clip_schreiben` decides per clip. With no thumbnail it writes an empty `noimg` box. With an empty `v.dateien` it embeds the picture. Otherwise it calls `vorschau_verweis`, which does the whole job inline. It checks that the fingerprint and the picture name are plain single names. It creates `{dateien}/{fingerprint}` once per entry, tracking that with a `bool& ordner_da` threaded down from `clips_schreiben`. It then hard-links the thumbnail, treating `file_exists` as fine and a missing source as an empty box, and falls back to reading and writing a copy. This has no memory of what the folder already holds, because the caller always points `dateien` at a brand-new temporary folder and swaps it in afterwards.

That is why every run costs a link or copy per picture, and why a removed clip's picture can only go away by the whole folder being replaced. To write only what changed and remove only what is gone, something has to see the existing folder, place pictures into it, and remember which ones this page used. A bool per entry cannot carry that. So I'll pull the placing into a store, `BilderAblage`, built from the file system, the thumbnail folder and the target folder. Its `ablegen(fingerprint, vorschau)` says whether the picture now stands there. The name checks, folder creation, link-or-copy fallback and tolerance of a picture shared by two clips move into it. `vorschau_verweis` then shrinks to "place it or show the empty box", and the markup after that stays as it is.

I could keep the temp-folder swap and just pre-seed the new folder from the old one. But that still touches every file and keeps the fragile rename dance. Writing straight into the last page's folder is simpler. The old page keeps showing the same clips' pictures meanwhile, and only the page itself goes through a temporary name and a replacing rename. The cost is that the folder may briefly hold a mix during a run. That is acceptable because pictures are keyed by fingerprint and name. A picture whose source changed has to be detected and rewritten by the store rather than assumed current, and how to detect that still needs care.

For the wiring, `Vorschauen` gains a `BilderAblage* bilder`. `kartenlog_ablegen` owns the store in an optional and points `vorschauen.dateien` at the real folder, created with `ordner_anlegen`, which now fails with that folder's path. Once the page stands, it asks the store to remove what the page no longer shows. The `zurueck` helper and the folder swap go away. `reste_entfernen` should still clear temporary picture folders that older runs left, so its comment changes. `clips_schreiben` takes the pointer and, when none is given but `dateien` is set, builds a store of its own so other callers keep working. Such a private store is never tidied, which is probably fine for callers that write into a fresh folder. The header forward-declares the class, and its comment notes that copies are written only with a store.

Edge cases to keep: a fingerprint or name like "..", "/" or an embedded NUL must never reach the file system. A second clip naming the same picture must not count as a failure. A missing thumbnail gives the empty box rather than an error. Without hard links the picture is copied. Clips with no thumbnail never touch the store.

Tests should check several things. A second page writes only new or changed pictures and removes exactly the stale ones, both with links and with copies, including two clips sharing one picture. On failure, when the page can't be written, can't replace the last one, or the folder can't be made, the expected message comes back. In those cases the last page and its old picture remain, and no dot-named leftovers sit in the picture folder. The existing copy test has to clear the folder first, since pictures now persist between runs.